Patterns translated from ECMAScript to PCRE2 can report different captures than a JavaScript engine. ECMAScript forbids an iteration of a quantifier, once past its minimum, from matching the empty string; PCRE2 allows it. So `^(.*)(.*)?$` on "foobar" gives group 2 as "" instead of unset, and `(a*)*b` on "b" gives "" instead of unset. For `?`, `*` and `{0,n}` quantifiers, the translated pattern should follow the ECMAScript rule. Captures and back-references must keep ECMAScript's numbering. Matching should not get slower for the common case of quantified atoms that cannot match empty.

Today `quantifier()` copies the ECMAScript quantifier straight into `out_`, and `group()` writes a plain `(`. Back-references become `\g{N}` with ECMAScript's group number. Nothing in the output expresses the RepeatMatcher step that fails an iteration which leaves the position unchanged once the minimum is used up. PCRE2 accepts that empty iteration and records its captures, so groups that ECMAScript leaves undefined come back as empty strings.

PCRE2 has no way to compare two positions, so I need a pattern-level guard. Before the atom, a lookahead captures everything from the current position to the end into a helper group, `(?=(?<hN>(?s:.)*))`. After the atom, `(?!\k<hN>\z)` fails if the remaining text is still exactly that capture, which means the iteration consumed nothing. The whole thing is wrapped in `(?:...)` and the original quantifier text, including a lazy `?`, goes after it. To wrap the atom after it has been parsed, `quantifier` needs the offset in `out_` where the atom began. That is why the quantifier call for groups moves out of `group()` into `term()`, where `atom_start` is taken. `group()` instead reports through an out-parameter whether the group was a look-around and so takes no quantifier.

The guard costs a capture and a scan to the end, so I only add it where it matters: a minimum of zero and an atom that can match empty. That requires tracking nullability through `disjunction`, `alternative` and `term`. A disjunction is nullable if any alternative is. An alternative is nullable if all its terms are, and an empty alternative counts as nullable. `^`, `$`, `\b`, `\B` and look-arounds are nullable. Back-references are treated as nullable, since the referenced group may be empty or unset. A quantified atom becomes nullable when its minimum is zero. So `a*` and `.?` stay untouched, while `(a*)*`, `(.*)?` and `(a?)??` get the guard.

The helper groups are capturing, so they shift PCRE2's numbering. Numbered back-references in the output would then point at the wrong groups. Instead I name every ECMAScript capturing group `g1`, `g2`, … in ECMAScript order, including named ones, since the translation already resolves names to numbers. Back-references are written as `\k<gN>`. The helpers use an `h` prefix, so the two sets of names cannot collide. The compile side then has to look up each `gN` with `pcre2_substring_number_from_name`. It should fail loudly if a name is missing and size the match data from PCRE2's own capture count, not ECMAScript's. `match` then reads each ECMAScript group through that mapping. The header comment on `translate_ecmascript` also has to drop the claim that groups keep their order as numbered ones, and mention the new rule.

Edge cases: the guard's `(?s:.)` must match line terminators, or a rest containing a newline would not be captured in full. Inserting at `atom_start` is fine because nothing records output offsets past that point. For a `+` quantifier the minimum is one, so no guard is added and the mandatory iteration may still match empty, as ECMAScript permits.

Tests should pin these: `^(.*)(.*)?$` on "foobar" leaves group 2 unset, and `(a*)*b` on "b" leaves group 1 unset. `(a*){0,3}b` on "aab" still captures "aa", and `(a*)+b` on "b" captures "". `(.*)?(b)\2` on "bb" checks that a back-reference still finds its group past a helper. `(?<x>a?)??\k<x>b` on "b" covers a named group, a lazy quantifier and a named reference together.